The result lists in the existence and registration check windows slow down badly and use a lot of memory on large runs. A run over a wide range can report hundreds of thousands or a million paths. Today each path is stored twice, once as its own string and once in a text document, and every batch is appended to that document. The lists should stay responsive and light at that scale. They still need to scroll, select, copy, select all, count, save to RTF and print exactly the lines found.

Today ResultList is a read-only QPlainTextEdit with no wrap and undo turned off. appendLines joins a batch with newlines, inserts it at the end of the document through a QTextCursor, and also appends it to a QStringList member. lines() and lineCount() read from that list. So every path lives as a QString object and again as a text block in the document, and the document does layout work for each block. At a million paths, that per-line overhead is what costs memory and time. Copy and select all come for free from the text edit, and the forms connect to QPlainTextEdit::copy and QPlainTextEdit::selectAll.

I'll turn the widget into a QListView over a small list model. The model holds all the text in one UTF-8 QByteArray plus a vector of start offsets, and each line ends where the next one starts. data() decodes a single row only when asked. With uniform item sizes, the view never measures every row. Appending wraps the batch in beginInsertRows/endInsertRows. Clearing resets the model and also squeezes and shrinks both buffers, so a large previous run gives its memory back.

Keeping a QStringList inside the model would bring back the per-object cost, so lines() now builds the list on demand, for saving and printing. The view loses the text edit's copy and select all, so I add my own slots. Copy sorts the selected rows by row number before joining them, because selection order is not line order. Ctrl+C needs a keyPressEvent override. The form connections must now point at ResultList::copy and selectAll. The last line's end is the buffer size. Tests should check that line(i) round-trips non-ASCII paths, that counts match after several appends and after a clear, and that copied text follows row order.